Text boxes in the "responsible" register form are sized by their own sizing rule, while other registers now size boxes to the longest text of their column by another rule. The boxes should follow the same rule as the other forms, so that a whole name shows and the forms look alike.

Today, in TFrm_Cadastro_Respon2_Unit, the constructor loops over the limited boxes and widens every box that has no input mask, a max length above zero and no more than 60. It sets the minimum width to nine tenths of the advance of that many 'N's plus 12. Now uxa::core::widenForLength carries the same rule for the shared register code. It skips lengths of zero or below and above 60 (kLongestLine), and it pads by 16, not 12. Keeping a private copy here means the two drift apart, and they already differ in the padding.

So I keep only the input-mask check in the loop and let widenForLength read the box's maxLength and apply the bounds. The resulting width is four pixels wider than now. A masked box, such as a date or a code, stays as it is. This form probably needs no new test of its own. A check that a 60-character box gets the shared minimum width, and that a masked one does not, would show this form follows the shared rule.